The INS search dialog reaches the main window only as a bare QWidget, so it cannot take the window's busy state, ask the user a question, use its images or hand back the record it finds. The search should do these through the main window and open the chosen record there. It should not be able to run while a card job or host request is underway.

Today the SearchINSExecute hook in TScreens receives the sender widget plus the DMP and CNX sessions, nothing more. The main window already implements a host interface for the search frame (ISearchHost), but the INS search has no counterpart. Its needs differ: it must hold the busy flag the way a host request holds it, ask yes/no questions, borrow the image list, and pass a found record and its INSi answer back to LoadDossier. I will give it an ISearchINSHost reference. TDMPMain switches to that base, so it probably extends the frame host, and overrides ibCloseCPXClick, ControlINSi and LoadDossier. Passing the window itself as the host keeps the dialog away from TDMPMain internals. A qobject_cast of Sender would work too but would tie the dialog to the concrete window.

HoldBusy has to refuse while Busy() or FClosing is set. ReleaseBusy has to leave the flag set if CurrentTask() still exists. The screens wiring now assigns TFrmSearchINS::Execute, and ibSearchINSClick passes *this. Tests should check that HoldBusy fails during a job or while closing, and that release keeps busy while a task is still pending. The fake CPS now forwards sexe, birth date and INSEE code, so a test can assert the full traits.